When a headless stepped run's scenario loops without ever waiting, every frame step stalls for the full stall limit of real time. A run with --exit-after therefore drags on far longer than it should. Such a run should lose that time once, then keep stepping normally, ending at --exit-after on the clock after about the expected number of frames.

Today `waitQuiescentLocked` waits up to `stallLimit` for every participant to block. On timeout it prints the "stayed busy" message and returns. The next `advance` then starts over and waits the full limit again for the same busy thread, so a script that never waits costs one stall per step. The driver only compares `gRecords.size()` against a `participants_` count, so it cannot tell which thread is holding things up or remember that decision. I'll keep a state for each participant instead, holding its current wait record and a passed-over flag. On timeout, any participant still not blocked is marked passed over, and quiescence then skips it. The flag clears when that thread next blocks in a wait, so a thread that comes back is waited for again. Threads reserved but not yet started have to count as busy until they take up their place. `Excused` also needs to hold that place rather than a bool.

To test this I'll add a `stalls()` counter. With a short `stallLimit`, a scenario that spins until the window closes and `exitAfter` of 3000 should return 0. It should take between 186 and 190 frame steps and add exactly one stall. The test restores the saved limit afterwards.